On some hosts, virtual machines among them, averaging the meters costs about twice as much per frame as it should. The slowdown comes from the dB conversion's logarithm. Metering should cost the same on those hosts as on any other machine.

In averageMeter, each call either sets the linear level to inLin or smooths it toward inLin by adding d divided by mAveragingCoefficient. It then converts the result with ToDB, which goes through the C library's natural logarithm in double precision, and clamps to kNoSignal. On some hosts the upper halves of the vector registers are left marked in use. The library's log is an AVX variant, so every call pays a state-transition penalty, and that roughly doubles the frame cost. The arithmetic is correct. The problem is only the cost of the call.

I could swap in a hand-written or approximate log10. That would change ToDB's rounding, and ToDB is deliberately exact once rounded, so I'd rather keep it. A single vzeroupper before the conversion clears the dirty state for almost nothing. I'll make it a small inline helper that runs only on x86-64 and checks for AVX once through a cached static `__builtin_cpu_supports`. The instruction would fault on a CPU without AVX, and other architectures just skip it. I call it right before ToDB in averageMeter. Other ToDB call sites probably deserve a look too. A test can only pin down that the dB output is unchanged. The speedup needs a benchmark on an affected host.